The statistics reader should also accept a Db2 -DISPLAY BUFFERPOOL DETAIL capture. Today its fault reporting only knows lines of our own report formats. When a display cannot be read, the user should learn which Db2 message and line is at fault. A file of Db2 messages that holds no buffer pool display should be refused with advice on what to capture. Oddities the reader skips past should be listed per line as warnings or as information, so that a `--strict` run can fail on the warnings.

At present a ReadFault points into one of our own report parts: StatFile, Header, PoolLine, ObjectLine, or one of the Sim parts. The FaultKind values cover report-shaped failures such as NotAReport and ObjectNotFound. A Db2 display has no columns in that sense; it has message ids such as DSNB411I with labels. So I am adding a ReportPart::Db2Message whose `subject` carries the id and the label. I am also adding a FaultKind::NotADb2Display for text that is Db2 output but lacks DSNB401I. Reusing NotAReport would lose the specific advice to capture -DISPLAY BUFFERPOOL(*) DETAIL(INTERVAL). The titles Db2DisplayTitle and NotADb2DisplayText go beside the other title constants. Every switch over ReportPart and FaultKind then needs its case: FieldErrorTitle, LineKind, Advice and MessageOf. In MessageOf, a Db2Message field error has to build its text from the line, the subject and the description, because ReadErrorReport expects a field and a column.

Not everything the display reader meets is fatal. Unknown messages or repeated figures should be recorded and read past. For that I am adding a ReadNote holding a line, a text and a `warning` flag that defaults to true. It gets a defaulted operator== so tests can compare lists of notes. StatReadResult gains its notes and a Warned() check that `--strict` can use. Notes are shown in one box: the first twelve are listed and the rest are only counted. The icon is an exclamation if any note is a warning, otherwise information. Tests should check that a Db2 message fault names its line and subject in the box. They should also check NotADb2Display's advice, that information-only notes do not make Warned() true, and the count shown when there are more than twelve notes.